Our own routes go unrecognised once the kernel reports them back, because its answer lists a route's attributes in its own order and the bytes differ from the request that made the route. Ownership checks and crash recovery should treat such routes as the same route.

In this file a local `SameRoute` compares two `RouteRecord`s by their raw `message` bytes. Its only use is in `Service::SetRoute`'s rollback: while putting back each route in `removedHere`, it finds the matching `Change::Kind::RouteRemoved` entry in `changes_` and erases it. Elsewhere, byte comparison is the real bug. `IsOurRoute` and `Recovery::Standing` need to match a kernel-reported route against one we sent, so a shared `SameRoute` declared next to `RouteRecord` will compare table, destination, prefix length, priority, protocol, gateway and output interface instead.

A file-local function with the same signature would probably clash with the shared one, so I drop it. I don't switch the rollback to the attribute comparison. There the change entry and the `removedHere` record are probably copies of one record, so an exact byte match is the narrowest test, and I write it inline. Tests should check that a kernel-ordered copy of our route counts as ours and is found by recovery, and that a failed `SetRoute` still removes its own `RouteRemoved` entries.